When a folder's listing comes back cut off because the server holds more entries than one page, a copy or move can name an item the listing left out. The program then acts on a partial view, for example treating a source as missing or as local-only. We need a reliable rule for when a single listing page leaves entries out, so such operations can be refused instead of guessed.

The listing pages already track how many entries came and cap them at mostEntries. What is missing is one clear judgement per page of whether the folder was listed in full. I want a small static on ListingPages, pageIsCut(sent, total, hasMore, pageSize), so the copy/move path can ask it directly rather than rebuilding the rule at each caller. The server's word comes first. If has_more is set, or the total is above what came, the page is cut. This holds even for a short page or when no total is given. The awkward case is a bare array with no paging info: it arrives with has_more set and a total equal to what came, so those signals say nothing. There I can only infer a cut when the page is full, meaning sent reaches the page size.

The data-driven test should pin every branch against kPage. Cover has_more with and without a total, and has_more on a short page. Cover no more with a full page and with a short page, a total above what came, and an empty folder. Add the bare array full, short and empty. The empty and short bare rows matter most, because they must not be read as cut.